The pause-then-continue install test is flaky. Right after clicking stop it asserts that the Continue button is still disabled. A stop can finish the transfer very quickly, so Continue may already be enabled by then. The test should accept both timings and still check the real behaviour.

After clicking btn_stopdownload, the test checks three things. The only shown main button must be btn_continuedownload. m_btnContinueDownload must not be enabled yet. It then waits with RunUntil for the button to become enabled and expects m_isIdle to equal 1. The problem is that m_driver->Click pumps messages itself, and a stop probably ends the transfer within a fraction of a second. By the time the click returns, the window may already be idle with Continue enabled, and the strict "not enabled" check fails even though nothing is wrong.

I don't want to drop the check entirely, because a Continue button that is enabled while the transfer is still running would be a real bug. So I'll accept either state: the button is disabled, or the window has already reached m_isIdle == 1. That keeps what the check was meant to guard without depending on timing. The RunUntil wait and the later assertions stay as they are, so the resume-by-range behaviour is still pinned down. A comment will explain why the click's own pump can already observe the stop.